While the window is still waiting for the keyboard, the buttons that a plugged-in part lays out are probably still accepted. They act on the keyboard's content, so a click can run against a state that has not arrived yet. Only the keys and the macro button are held today. Every button a part lays out should be held the same way, while the window's own buttons stay usable.

Separately, some actions need to wait until an Apply, import or owed upload that is already running has finished. Today the only way to wait is to start a fresh Apply. That should not be required.

HeldWhileAwaitingKeyboard decides which widgets are held while the keyboard has not answered. It reads the widget's "controlId" property and looks it up in controls_. If the id is there and maps to that same widget, and it is not kIdMacro, the widget counts as one of the window's own buttons and is not held. LayoutPartButton builds a part's button through LayoutButton, the same routine the window uses for its own buttons. So a part's button probably gets a controlId and a controls_ entry, and then passes as an own button. The existing comment says every part plugged in later should be held, so this is the bug.

Changing the id test would be fragile, since part ids are not in one known range. I prefer to tag the widget where it is made. LayoutPartButton will set a boolean property, kPartControlProperty, on every button it lays out. HeldWhileAwaitingKeyboard will check that property first and hold the widget when it is set. The own-button lookup and the kIdMacro case stay as they are. While in LayoutPartButton I also wrap the long caption-style line, and I rewrap the lambda in PlugIn that merges commands. Neither changes behaviour.

For waiting, ApplyAndWait runs ApplyOnKeyboard and then spins a QEventLoop with a poll timer until the upload stops running or the window exits. I will move the waiting into its own method, WaitForApply. It returns at once when there is no upload_, when exited_ is set, or when ApplyRunning() is false; otherwise it runs the loop. That early check replaces the guard that used to sit before loop.exec(). ApplyAndWait becomes ApplyOnKeyboard, then WaitForApply, and it still returns !applyPending_. Its own early return when there is no upload_ or the window has exited stays in place. The header needs the declaration. Callers in the parts that must wait for a running import or owed upload without starting a new Apply still need a look.

Tests should pin down four things. A part's button is held while awaiting the keyboard. The window's own buttons, such as OK, are not, and the macro button still is. WaitForApply returns immediately when nothing is running and waits otherwise. ApplyAndWait still reports whether anything is left pending.